When a stored setting is not in the form the editor keeps it in, for example " 5 " in a trimmed box, "050" in a number box, or "01" for a list whose code is "1", the editor loads the tidy form but treats it as an edit. The copy shows as changed, Apply writes it, raises the change flags and marks the data unsaved, even though the user touched nothing. Opening an editor and pressing Apply should write nothing. The tidy form should go into the tables when the editor loads, other open views should hear about it, and the data should still count as saved. Coded lists should also recognise stored forms of their codes.

Today the load form lives only in the editor's copy. The tables keep the stored text, so `differs` compares "5" with " 5 " and reports a change. The existing tests say this is intended. `LoadsCopiesInTheirLoadFormAndComparesTextExactly` expects the fan time to differ. `ApplyTellsTheOthersOfEachElementItWrote` expects the trimmed fan time among the elements Apply writes. The Cancel case in `FieldFormsTest` states outright that "the next Apply stores the load form". So any editor opened on untidy data looks dirty and its first Apply sets change flags for values the user never saw change.

I want the loading step to write the load form into the `SettingsTables` element itself. Then copy and table agree, `differs` is false, and `apply()` returns nothing. The write is a tidy-up, not an edit. It must not set the element's changed flag (`HangTimeChanged`) or the editor's own flags (`TimersChanged` here), and it must leave `DataSaved` true. Other open editors do need to hear of it, because their copies are now stale, so the write goes out through `SettingsNotices` like any other write. It should only do so when the text actually changes. A value already in its load form produces no notice.

The alternative the code suggests is to keep the tables untouched and teach `differs` to compare through the load form. But then each view would keep comparing differently, and a value would quietly flip form whenever somebody did apply. Putting the tidy text into the tables once makes every later comparison exact.

The scheduler currently builds its own tidy for each list through templated `entryForm` helpers. They turn "07" into Sunday's code and "5" into "05", using `Intake::TwoDigits` and a `dayNumber` helper. I would rather give a field its list of codes and have loading map a stored form of one of those codes onto the code. That lets the scheduler's set points, and any other coded list, share one rule, and `TwoDigits` with its tests can go. The edge cases I want pinned are these:
- "01" loads as "1" and "5" loads as "05", since they are the same number.
- "0" against "00", "05", "0A" loads as "00".
- "007" against codes 1, 2, 3 stays "007", because seven is no code.
- "A" stays "A" rather than matching "0A".
- With a trimmed load form, " 01" is trimmed first and then matched to "1".
Text that matches no code stays as stored.

Other things have to follow. `restore` becomes `load`, since Cancel now just runs the load again. `LoadForm::Tidied` gives way to passing a `LoadRule` directly, so the tidy test builds one from its lambda. The fan-time expectations in the tests go. Elsewhere, list controls probably no longer need the special handling for a stored value that is no entry, and the scheduler's set point fields become a trimmed field with codes. Those call sites need a look.

The new test runs a table of cases through a fresh `EditorCopies` over tables filled with "9", with `DataSaved` set and an outside listener attached. The cases cover plain, trimmed, number and dash-as-A intakes, and the coded lists above. For each one it checks that the copy and the table element both hold the loaded text. It checks the listener is told exactly once when the text changed and never otherwise, that nothing differs, and that `apply()` is empty. It also checks that `DataSaved` stays true and that no changed flag is raised.